The Game class carries a second set of names for the replay recorder's state: recordGames, tape, replayHeader, replayName, replayFile, tapeCapacity, replayEnd, replayOutOfStepLevel and replayVerdict. Each one mirrors a recorder field. Callers should reach that state through the recorder itself, so each piece has one name and Game stops padding its interface with duplicates.

Today Game declares reference members bound to fields of `recorder`: `recordGames`, `tape`, `replayHeader`, `replayName`, `replayFile`, `tapeCapacity`, `replayEnd`, `replayOutOfStepLevel` and `replayVerdict`. The comment says they exist so the hosts, the runner and the tests can keep their old names. Every piece of state therefore has two spellings. The reference members probably also interfere with Game's copy and move assignment, though I haven't checked whether that matters anywhere. I'll delete the references and keep the `ReplayEnd` alias, since callers still compare against `Game::ReplayEnd::Verified` and similar values. Its comment will point to `recorder.end` as where the verdict lives. Keeping the aliases permanently would be less churn, but the two names would drift over time.

Every use has to move to `recorder.*`. That covers the runner's replay loop and its verdict and save messages, the replay tests, and the online scenario test. Other call sites inside Game or the hosts still need a look. Behaviour stays the same, so the existing replay tests only need their new spellings to compile and pass.